The layout check that reports controls out of reach misses real problems. Inside a scroll area it treats content as reachable by scrolling in both directions, even when that area's scroll bar is switched off. So content clipped sideways passes unnoticed in narrow windows, for example in German or on the onboarding steps. It should be reported as out of reach.

Today `outOfReach` widens the visible rectangle of a scroll area's viewport by whatever the vertical and horizontal scroll bars could scroll. It uses each bar's `value()` and `maximum()`. A scroll area with `horizontalScrollBarPolicy()` set to `Qt::ScrollBarAlwaysOff` can still have a nonzero horizontal range when its content is wider than the viewport. The user has no bar to scroll with, yet the check counts that range as reachable. Text that runs off the right edge then passes as fine. The same holds vertically.

The fix is to extend `shown` per axis, and only when that axis's bar policy is not `ScrollBarAlwaysOff`. I check the policy rather than `isVisible()` on the bar, because an as-needed bar can be hidden until layout settles. The policy states intent. The slack comparison stays the same. I'd pin this down with layout runs at narrow and wide widths, such as German pages at 400 and 1280 and the onboarding steps in English. A few existing pages may now fail where they really clip content, and those need fixing.